Every sync round writes to the notebook and commits, even when it publishes nothing and applies nothing. An open window that watches the notebook for saves by other programs sees each such round as a change and reads the whole notebook again. With periodic syncing this means a pointless reload after every round. A round that brings nothing and finds nothing should leave the notebook untouched, so the window notices only real changes. A round that does publish or apply something must still save as it does now, and the window must see that save.

Right now `TRound::Run` calls `Save()` and `transaction.Commit()` unconditionally, before `PutRecords` and `Compact`. `Save` rewrites state such as `sync_ids` with INSERT OR REPLACE. Even when the rows hold the same values as before, the commit counts as a write for other connections, so a window comparing data versions sees a change on every round. The cause is not any one wrong value. It is that nothing decides whether there is anything to save.

I want a single `Changed()` check in front of the save and commit. It returns true when any of these hold: the report carries a new device, the round published, something was newly applied, or a name changed. It also returns true when the clock (`FWall`, `FCounter`) differs from what the notebook held, when the folder it remembered differs from `FFolder`'s dir or key, or when any object in `FObjects` is dirty. To compare against what was loaded, I record the clock in `TakeIdentity` right after reading it, and I read `RememberedFolder(FDb)` at the start of `LoadState`. I considered making `Save` compare row by row and skip identical ones, but that spreads the logic across every table, and it could still leave the commit as a write. Deciding up front is simpler. The flags I check already exist and mark everything the round touches. If the commit is skipped, the transaction presumably rolls back when it goes out of scope, and I should check that its destructor does this cleanly.

Some edge cases need a look. A round that only re-remembers a different folder or key must still save. The clock must not advance merely because wall time passed, otherwise the quiet-round case would never apply. `PutRecords` and `Compact` still run after the save step, so I need to confirm they do not write to the notebook in a quiet round. Otherwise they would undo the point. Separately, the sync command can open its read-only probe with the same `TNotebookKey` it later uses, so the key is derived once.

The test should run one round that publishes a category and then open a second connection as the window. It then advances the device's clock and runs again, expecting nothing published and the window's `DataVersion` unchanged. After that it edits the category and runs a round, expecting two published changes and a `DataVersion` that differs from the value read after the edit.